AsciiLower and AsciiUpper each carry their own copy of the same copy-and-fold loop. They should share one implementation and behave exactly as they do now. That way a fix to the folding loop happens in one place and the two cannot drift apart.

Right now AsciiLower copies the view into a std::string and runs AsciiLowerChar over every byte. AsciiUpper repeats the same four lines but calls AsciiUpperChar. The only difference is the per-byte function. Other files are also getting duplicated trimming pulled into one helper and dead helpers dropped, so this belongs with that cleanup. I could use a template on the fold function, but both per-character folds are constexpr functions with the signature char(char). A plain function-pointer parameter is simpler and enough for an inline header helper, so I'll add a shared folding function that takes the text and the fold.

The public AsciiLower and AsciiUpper keep their names and signatures, so callers don't change. Their behaviour should not change either. Only ASCII a–z and A–Z move, and every other byte, including high Windows-1252 bytes, passes through untouched. A test should pin down mixed text, an empty input, and a high byte staying the same under both folds.